The header declaring the data visitor and the pretty printer gives readers no hint of how things behave. It doesn't say what happens when a visitor skips a type, what the printer's output looks like, or what the indent level means. Short explanatory comments are needed so users don't have to read the implementation.

LKDataVisitor declares a pure virtual visitObject plus non-pure visit overloads for LKBool, LKInteger, LKFloat, LKSet and the other types. That split means the default overloads probably route to visitObject, but nothing in the header says so. I still want to confirm it against the definitions before writing the comment. LKPrettyPrinter takes an indent level in its explicit constructor and exposes setIndentLevel, clear and getResult. From the header alone a reader can't tell what an indent level turns into, or whether zero or negative values are meaningful.

The fix is documentation only. I'll add one comment on the fallback rule above the visit overloads and one line on the printer class describing scalars rendered plainly and containers as tagged, tab-indented blocks. I'll also note on setIndentLevel that the level maps to that many tabs, with none for zero or less. Each claim has to be checked against the implementation so the comments don't drift from it. While I'm there I'll tidy the destructor's brace spacing. Behavior does not change, so no new tests are needed beyond the existing ones still building and passing.